The video processor ignores whether its GPU work was actually submitted and completed. In the conversion step, the encode step and the step that copies the encoded bytes out, the result of submitting the command buffer and of waiting on the queue is thrown away. Only the refused-work count is checked. So when a submit or wait fails, the processor goes on as if the frame ran. It may hand back stale or garbage bytes, and it may leave the encoder session believing a frame exists that later frames can reference. Each of these paths should detect the failure, log it, return no frame, and keep the stream decodable.

At present, `convert_and_encode` and `encode` each close a command buffer and then call `backend::submit_command_buffer` and `backend::wait_command_queue` without looking at the results. Afterwards each compares `backend::get_refused_work_count` against the count taken earlier. The rest of the project is being moved toward treating a failed submit or wait as "the work did not run". That case is separate from "the work was refused", and the refused-work counter probably does not catch it. Here that means three blind spots. First, a failed conversion leaves `mEncodeInput` as it was. Second, a failed encode leaves `mBitstream` and the stats query unwritten. Third, a failed copy leaves `destination` holding an earlier frame's bytes.

I want each of the three spots to check both calls and bail out with `return 0`, the same "nothing is encoded" value the refused paths already use. In the conversion step, nothing has reached the session yet, so logging and returning is enough. The encode step is the subtle one. I can't be sure whether the session state advanced before the device failed. The safe assumption matches the existing refused branch: the session may have moved past a frame that never exists. So I call `backend::force_video_encoder_idr(mSession)` before returning, so the next frame starts a new group and never references the missing one. This failure branch has to come before any stats readback, because the query was never written.

The copy step already forces an IDR when the copy is refused. Rather than writing a second branch, I fold the new check into a `ran` flag and take the same path when `!ran` or the refused count changed. I reword that message so it covers both causes. Two alternatives are worse. Checking only the submit result would miss a wait that fails after a successful submit. Checking only the wait would try to wait on work that never went in. Short-circuiting with `||` and `&&` handles both, because the wait is skipped when the submit already failed. The other files follow the same pattern, including the `GPUVideoEncoder` readback that forces an IDR through the processor, so the video path stays consistent.

A test should inject a failing submit and, separately, a failing wait into each of the three stages. For every case it should check that the function returns 0 and that the matching error is logged. For the encode and copy failures it should also check that an IDR is forced, so the next successful frame is a keyframe. For the conversion failure it should check that the encode stage is never reached. A normal run should still produce the same size and bytes as before.